The directory-walk tests build their run settings by writing raw characters into settings slots, such as the output-pending and output-mode slots set to '$' and the verbosity slot set to '0'. These tests don't match how a real run gets its settings, and they break silently if the slot layout or the parser's meaning changes. The walk tests should describe each run as the command line a user would type and get their settings from the real parser, as the driver and report tests now do.

Right now WalkTest holds a default Settings by value and pokes bytes into it. UseOutputDirectory writes '$' into kOutputPending and kOutputMode, and the verbosity test writes '0' into kVerbosity. Walk then hands that hand-built Settings to DirectoryWalk. That only works while I keep in step with what the parser would store. Nothing checks that "-$ path" or "-V:0" really produce those bytes. The driver, file-report and run-report tests are moving to a shared ParseLine helper that parses a line on a fake platform, and the walk tests should do the same.

I'll keep the run's line as a string member, starting at "*.* a b -R", since a walk only happens with recursion. Helpers append switches to it: UseOutputDirectory adds " -$ " plus the path, and the verbosity test adds " -V:0". Walk parses the line at the moment it runs, on platform_, and stores the result in a unique_ptr<Settings>. Parsing late, not in the fixture constructor, lets each test keep adding switches before calling Walk. Accesses change from `.` to `->`, and the walk gets `*settings_`.

One edge to watch is that parsing "-$ path" on the fake platform may look at the path. UseOutputDirectory already identifies the path for the marker, but whether the parser needs the directory to exist probably needs a look. The verbosity test should still pin 18 directories seen and no output at -V:0. The output-directory tests should still collect output_path for each directory.